The test helpers that stand in for Explorer only find the context-menu handler when it is registered for the whole machine. The extension can now be registered for the current user as well, so a per-user registration is invisible to the tests, and under Wine COM will not create a class that exists only in the user's hive. The helpers should find the handler the way Windows does, user first and then machine, and create it from either scope. The "what command would Explorer show for a file" check should be shared by every test that needs it, not kept private to the setup tests.

Right now `RegisteredHandler` reads the handler's CLSID from `HKEY_CLASSES_ROOT\<type>\shellex\ContextMenuHandlers\VXMenuExt` into a 64-character buffer. `CreateHandler` then passes that CLSID straight to `CoCreateInstance` for `IShellExtInit`. That covers a machine registration. The registration code now writes under `Software\Classes` beneath either `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, chosen by the scope, so a per-user install has to be visible to these helpers too.

For lookup, I would read the two real locations directly rather than rely on the merged classes root. I will check `HKEY_CURRENT_USER\Software\Classes\<key>` first and `HKEY_LOCAL_MACHINE\Software\Classes\<key>` second, which is the precedence Windows gives a user's class over the machine's. It also keeps the helper independent of how the merged view behaves under Wine, which still needs a look. A small `ClassesText` helper returns the default string or an empty one, and `RegisteredHandler` turns that into a CLSID. The buffer grows to 1024 characters so the same helper can read longer values, not only a CLSID.

Creation is the harder part. Under Wine, COM looks for classes in the machine's registry only, so a class registered for the user alone fails in `CoCreateInstance` even though Windows would find it. I don't want to change the product's registration for the tests' sake, and re-registering for the machine would blur exactly what a per-user test is checking. Instead I'll add a scoped object. If the user has `CLSID\{...}` and the machine does not, it copies the user's tree into the machine's keys for the length of the one creation, then deletes that tree and the key itself when it goes out of scope. If the machine already has the class, or the user doesn't, it does nothing. That way a genuine machine registration is never overwritten or removed. It only marks itself as having shown the class once the machine key has been created, so the destructor never deletes a key it didn't make. The copy is needed only while COM resolves the class and loads the DLL, so it ends before `Initialize` runs, and the loaded module stays valid afterwards. I format the CLSID with `StringFromGUID2` to build the key path.

One edge case: if the copy fails partway, the temporary key is still removed, and creation simply fails, as it would have anyway. Deleting the tree and then the key leaves nothing behind under the machine's `CLSID`.

The body of the setup test's `CommandCaption` moves into the support code as `FileCommand`. It writes a file `a.txt` in a temp dir, builds the selection, creates the handler for `*`, and asks for its menu. It accepts the caption only when `QueryContextMenu` reports exactly one item, and otherwise returns "<no command>". It then calls `CoFreeUnusedLibrariesEx` so the DLL is released. The registration tests can then check the visible command for either scope. `CommandCaption` keeps its extra check that the installed `VXMEx.dll` is no longer loaded, since only the setup tests care that the installed copy can be removed.

Tests should pin down a few things. A user-only registration yields the caption through `FileCommand`. Afterwards, no `CLSID\{...}` key is left under the machine's classes when none was there before. A machine registration still works and is left untouched. When both scopes register the type, the user's entry is the one found.